Start-up is slower than it needs to be. Building the list of fallback fonts means reading the system's font list, and that happens in series with SDL's start even though the two don't depend on each other. That delays the first frame. The font lookup should overlap with SDL starting, so the window appears sooner, and the fonts should end up the same as before.

Today `loadFonts` does two jobs. It asks SDL for the real home folder, decides whether CJK fallbacks are needed, and calls `fallbackFontFiles` to query the system's fonts. Then it adds the embedded fonts and merges those fallbacks in. The query happens inside `loadFonts`, which `Host::start` calls only after the Dear ImGui backend is up. So the font query sits entirely on the critical path.

I'll split the lookup into its own function, `findFallbackFonts`, and have `loadFonts` take the resulting vector as a parameter. `Host::start` can then launch the lookup with `std::async` next to the picture decoding, and pass `fallbacks.get()` into `loadFonts`. Using the `async | deferred` policy keeps it working when no thread can be had.

The lookup now calls `SDL_GetUserFolder` before SDL is initialised, and possibly from another thread. I need to confirm SDL allows that. If it can't, the null check already falls back to an empty path.

A test should check that the merged fallbacks are the same as before, in both the CJK and non-CJK cases.